The CRC-32 selection test checks the detected CPU features against `__builtin_cpu_supports` with x86 feature names. That only makes sense on x86, so the test can't build or pass on other architectures. Keep the x86 check where it applies. Elsewhere, the test should still check that no carry-less multiply tier is reported.

Right now DetectionAndTheProcessChoice checks that the process's selected tier matches ChooseTier for the environment variable and the detected features, and that the kernel name matches the tier name. It then compares cpu.pclmul, avx2Clmul and avx512Clmul with `__builtin_cpu_supports` queries for "pclmul", "ssse3", "sse4.1", "avx2", "vpclmulqdq", "avx512f" and "avx512vl". Those names are x86-specific. On any other target the builtin either rejects them or means nothing, so this part of the test is tied to x86.

I'll keep the first two checks unconditional, since they hold on every architecture. The builtin comparisons go behind the CODEHDR_CRC_X86 macro, which probably already gates the x86 kernels. I won't just skip the check on other targets. In the non-x86 branch I'll assert that pclmul, avx, avx2Clmul and avx512Clmul are all false, because no carry-less kernels exist there. Detection should never claim them, and a wrong report would steer ChooseTier toward a tier that can't run. I still need to confirm that CODEHDR_CRC_X86 is defined, as 0 or 1, wherever this test compiles.